Every time the client files (version, user info, work unit, analysis state) are read, the whole text is parsed again through the key table, even when the file has not changed since the last read. Callers that poll these files should be able to reuse the previous parse. Callers that don't should behave exactly as they do today.

Right now ClientVersion::Read hands ReadWholeClientFile a lambda that takes a raw char* and calls Parse on it, so each read walks the key table from scratch. I'm giving Read an optional memo pointer for the record type. It defaults to null, so existing callers compile and behave the same. A private ParseText either sends the text's view, the record and Keys() through the memo, or falls back to Parse(text.data()). The reader callback now receives a ClientText, so that probably changes alongside. The key-table entries become explicit pointers such as &AsText<...>, probably so the memo can store and reuse the setters. The header only needs a forward declaration of the template.

The same pattern repeats for UserInfo, WorkUnitInfo and AnalysisState. WorkUnitInfo also passes kEndOfHeader to the memo. Its IsCutInsideHeader check now uses the text's size directly; I should confirm that this size counts no terminator. Tests should check that a parse through the memo fills the same fields as plain Parse, both on a repeated read and after the text changes.